orud accepts a policy text whose last form is unfinished, such as an unclosed list or string. The facility then reads whatever it appends after the text as part of that open form. orud should refuse such a text, naming the file and line, instead of queueing it.

Today main reads the policy into p.text through copy_policy and closes the file. It then writes the terminating zero, sets head.lisp_len from p.len and copies the header into the record. Nothing looks at what the text says. A text that stops inside a form, say an open parenthesis or an unterminated string, is passed on as it is. The facility appends its own material after the text, and that material would be read into the open form instead of as a form of its own.

I want the same rule that oru now applies to its conf file, not a second paren counter written here, so both tools judge a text the same way. I will call check_policy_text on p.text and p.len right after fclose. It works from the length, so it does not need the zero byte. On any fault I print "orud:", the path, the line and text_fault_message, and exit(1), so the header never reaches the record. A test should pin that an unclosed list or string is refused with the right line, and that a whole text goes through unchanged.